When the server refuses the request for a PCAP upload address, the uploader still reads an address out of the reply and may go on to use it. A refusal must end the attempt: no upload to that address, no new secret stored, and the error logged with the server's status and reason. Parsing of the address reply should also be strict. A missing or mistyped address, or a body that is not a JSON object, should be reported as invalid JSON. Log output must not carry the signed query part of the address.

The existing pipeline test drives a capture trigger through the presigned store and checks that no log message contains the secret from the signed address. What it does not cover is a refusal. If the second scripted route answers 500 but its body still looks like a normal reply, the uploader probably pulls the url out of it and PUTs there anyway. The status has to be checked before the body is trusted. On failure it should log "Error with uploading PCAP file" with the error field "Error response from server - 500 Internal Server Error". It should record only the request for the address, so the records grow by exactly one. It must not write to the secret store a second time, so `secrets->written` stays at one.

I want the reply handling in one small function, `utils::api::parse_pcap_upload_response`, rather than ad hoc field lookups at the call site. That makes its rules testable on their own. The url must be a string. `encrypted` is optional, and a null counts as false. Unknown fields like `extra` are ignored. Anything else fails with `TarnwickError::Kind::InvalidJsonDataEmitted`: a missing url, a numeric url, a plain-text body such as "Forbidden", or a top-level array.

For logging, a `without_url_queries` helper should drop the query string from the url inside the JSON body and leave the other fields and key order alone. That keeps signature parameters out of messages. The tests should pin each of these cases, plus the refusal path in the pipeline test: a second error message, one extra record, and no extra secret.